Parsing the output of the storage tools gets slow on machines with many volumes and devices. The regex helper the line parsers depend on compiles its pattern again on every call, even though only a few patterns exist. That compile step costs much more than matching one line, and it runs for every line of every report. Repeated matching against the same pattern should stop paying for compilation each time, and behaviour should otherwise stay the same.

At present getrematch calls regcomp on every call, runs regexec once, and then calls regfree. The parsers call it line by line with a small fixed set of pattern strings, so compilation is repeated work. Other parts of this work move report parsing onto a worker thread while a job runs, and parsing can also stay on the calling thread. Any cache therefore has to work from more than one thread. A single shared map would need a lock, and since a regex_t may not be safe to use concurrently, I don't want instances shared across threads. A thread_local cache avoids both problems. I'll key it on the pattern's text through std::string, not on the pointer. Callers may build patterns dynamically, and two identical literals need not have the same address.

There are a few edge cases. If a pattern fails to compile, the helper should still return 0. I won't cache that failure, which means a bad pattern is recompiled on each call. That is acceptable because it doesn't happen in normal use. To keep the cache from growing without bound, I'll free every entry and empty the map once it reaches 64 patterns. The destructor frees whatever entries remain when the thread exits. The old code freed the regex before extracting the groups, but extraction only reads the regmatch_t offsets, so keeping the compiled expression alive changes nothing there. Tests should check that repeated calls with the same pattern still give identical captures, that a bad pattern returns 0, and that results stay correct after more than 64 distinct patterns have been used.